Today Ctrl-C during a model run does little more than set a private flag. It prints nothing, and the application cannot read the flag, reset it or carry a dialogue answer such as "cancel after this pass" through later passes. A SIGFPE is not handled at all, and an integer division by zero must not leave the process looping on the faulting instruction. I want one place for the Ctrl-C and floating-point state. It should print the expected console notices and let callers switch Ctrl-C handling on, off or to the default, for example while files are written.

At present the header exposes only ExitCode, the current-application accessors and InstallSignalHandlers. That function registers OnInterrupt for SIGINT through std::signal. OnInterrupt loads the atomic application pointer and sets an anonymous interruptFlag, which nothing outside the file can see. There is no SIGFPE handler. The time loop needs the Ctrl-C value it returns, plus a "cancel after the current pass" value (99). It also needs dialogue answers to stay until the next agreement. So the state has to become readable and writable, and the header has to spell out its meaning: 0, 1, 99, or other answers.

I keep the handlers to sig_atomic_t flags and a single write(2). That way they can interrupt anything. SetCurrentApplication also sets an applicationPresent flag, so the handlers never have to touch the pointer. OnInterrupt sets itself to SIG_IGN, so further Ctrl-Cs are dropped until the application installs the handler again. Only the first press, with an application present and nothing pending, moves the state to 1 and prints the notice. For SIGFPE I need sigaction with SA_SIGINFO. A code raised by the instruction itself would re-trap on return. For that case I restore the default action and let the process end. A signalled error is recorded once and reported, and the application passes it on to its modules' flags.

The header now needs csignal, for siginfo_t. Callers that wrap file writing should use IgnoreInterrupts and then reinstall the handler. Tests should pin down that a raise without an application leaves the state at 0, and that one raise with an application sets 1 and prints the exact notice.